Showing a large JPEG fitted to the screen is slow. Today the whole picture is decoded at full size and then shrunk, even when the screen needs only a small fraction of its pixels. Fitted viewing should decode only what is needed. The shown size must not change.

Right now LoadPictureFitted calls LoadPicture to decode the file at its natural size. It computes the fit with ScreenFitSize, then stretches the bitmap or runs ResizeBitmap on it. For a multi-megapixel JPEG shown in a window of a few hundred pixels, most of the decode work is thrown away. JPEG decoders can decode at 1/8, 1/4 or 1/2 scale cheaply. So I'll pick the coarsest reduction whose rounded-up dimensions still cover the fitted size, and decode at that scale. The existing resize then brings the result to the exact same fit. The reduction is chosen through a JpegScale callback in the picture options, because the natural size is only known once the loader reads the header.

I round up when dividing (1001/8 gives 126) so the reduced image never ends up smaller than the target. Otherwise the resize would have to enlarge it. If no reduction covers the target, the decode stays at full size. Because the bitmap may now be smaller than the natural size, the fit is computed from the source size the loader reports. The early return then compares the fit against the actual bitmap size, not the natural size. The new helper goes in the header so it can be tested on its own. Tests should cover each reduction boundary and the rounding case. They should also check that a fitted JPEG comes out at ScreenFitSize for both smooth and stretched loading.